The label layout settings (two margins, row distance, second-column position and font size) can only be read from and written to their settings file. The label dialog hands back its result as a collection of named text fields. There is no tidy way to fill that dialog from the current settings or to apply what it returns. A cancelled dialog must change nothing, and bad or out-of-range entries must not overwrite good values.

LabelSettings already knows its lines format (toLines) and can produce a LabelSheet, but it cannot speak the dialog's field-map format. I want a pair of conversions keyed by the dialog's names: "MI", "MS", "SE" and "SC" for the four centimetre measures, and "LE" for the font size. Going out, each measure is written through SettingsText::fromNumber with one decimal, and the font is written as a whole number. Coming back, I start from the current settings rather than the defaults. That way a missing, unreadable or out-of-range entry keeps the value the user already had. File loading works differently: there a bad value falls back to its default. I reuse the existing take helper and the izquierdoValido, superiorValido, separacionValida, segundaValida and fuenteValida range checks, so both paths share one idea of valid.

An empty map means the dialog was cancelled. In that case I return std::nullopt and don't return an unchanged copy, so the caller can tell the two apart. The header needs QMap included. Tests should pin down several things. A round trip through toCampos and back should reproduce the settings. An empty map should give nullopt. A single out-of-range or garbled field should keep its previous value while the others apply. A non-integer font should also be rejected. The callers that drive the dialog probably still need to be switched over to use these conversions.